The program reaches its clock, its port-to-device mapping and its dialogs through process-wide setters, so every test, benchmark and demo driver has to install them and remember to clear them afterwards. A fixture that forgets leaks into the next one, and two programs cannot run side by side with different seams. Each program should get its own clock, port resolver and dialogs.

Right now the MeasuringTest fixture calls SetClock in SetUp, SetPortResolver when it starts the simulator, and SetClock again in MeasureFaster. TearDown then clears both back to nullptr. Tests such as the soak, memory and bad-input fixtures swap the global clock mid-run. I am moving these seams onto the program, so TProgram takes a TSeams with a clock, a resolver and dialogs. The fixture therefore cannot poke globals any more. FormTest probably owns a switchable clock holder, clocks_, and a devices_ resolver, and builds Seams() from them. That lets a test still change the clock after the program exists, which MeasureFaster relies on. TearDown has to set devices_ to nullptr instead of resetting a global. The resolver is probably read through the fixture at call time, because the test that uses two ptys assigns devices_ after Start().

Other files have to change with this. Benchmarks pass the resolver into TProgramInDir and give TRunControl its own clock. The demo main builds TSeams in place of the three setters. Simulator tests give the resolver to the state, and SleepMs takes SystemClock() explicitly. Tests should confirm that replacing the clock mid-run still takes effect. They should also confirm that a failed test leaves no clock or resolver behind for the next one.